A saved run history has to hold the genetic map that the run was built on, but today the map cannot be written to or read from the history file. Without the map, a later reader cannot rebuild the population or its haplotype matrices, because their sizes depend on it. The map should go into the history in a fixed byte layout that matches the file format's MAP section. Reading it back should give an identical map. A damaged or inconsistent map section should be rejected with a clear decode error, not trusted or allowed to cause an oversized allocation.

Right now this file only builds a map. `build_genome_map` fills the markers, the candidate loci, the recombination fractions and possibly the base-pair gaps, using either a random or an even layout. Nothing turns that structure into bytes. The history file is being reorganised around a table of sections, and each section names the code that writes its payload and the code that reads it back. The random stream and the population encode themselves next to their own code. The map should do the same, so the MAP section can simply call a map encoder and decoder. The POP, HAPM and HAPQ readers then take their sizes from the decoded map.

I write every field explicitly through byte_writer rather than dumping memory. Struct padding and host byte order must not leak into the file. The header comes first: nchr, nmpc and maptype as i32. Each locus then takes 20 bytes: chromosome i32, Morgan f64, base pairs i64. The marker and candidate vectors, the left and right recombination fractions, and the gaps are each written as a u64 count followed by the elements. The vectors of the same kind go through a small loop over pointers so their layout cannot drift apart. The header only needs forward declarations of byte_reader and byte_writer.

The decoder has two jobs. First, each count must be checked against the bytes left before any resize, which is what `r.count(size, what)` is for, so a corrupt count cannot allocate wildly. Second, the parts must fit together, because later sections rely on the sizes. The checks are: nchr at least 1 and nmpc at least 2; markers equal to nchr·nmpc, worked out in 64 bits; candidates equal to nchr·(nmpc−1); both recombination vectors the same length as candidates; and every locus on a chromosome from 1 to nchr. Gaps may legitimately be empty, since an even map keeps none. If gaps are present, though, there must be one per marker. Any of these failures becomes a decode_error, which the history code probably reports as a damaged file.

The tests should build a two-chromosome map by hand with random gaps and compare its encoding with bytes assembled from little-endian helpers. They should pin the total size: 12 + 8 + 20M + 8 + 20Q + 2(8 + 8Q) + 8 + 8M. They should decode the bytes back to an equal map with nothing left over in the reader. A run-built even map with no gaps should also round-trip. Damaged inputs, such as mismatched counts or an out-of-range chromosome, should be checked to throw.